After the edit switch (Ctrl+E, or a click on the edit label), the customer, user and report definition windows put the focus on their row of tabs, and a new report definition also opens with the focus there. The user then has to move into the page before typing. After the switch, in either direction, the focus should go to the first field of the page being shown. On the customer window that is the customer number on the first page and the notes on the second.

Right now frmCustomer and frmUser each override DoEditModeBtn. They call the shared switch and then send the focus to TabCtl: frmCustomer does it only when TabCtl is visible, frmUser through SysUI().CtlSetFocus. frmReportDef::Init also forces TabCtl->setFocus() after RecordForm::Init, because the hidden edit switch of a new report would otherwise hold the focus. I'm removing all three so these windows fall back on the shared behaviour, which already moves the focus into the current page. Changing tabs already puts txtNote in focus on the second customer page. The report definition part still needs checking: I have to confirm that a new report no longer leaves the focus on the hidden switch, and that Esc and Return still reach a window whose focused control is locked. That includes a locked combo box, which should refuse Down but let Esc close a dialog and Return press its default button. I'm adding a test for that.

The customer test gets renamed to describe the new behaviour, and it should check both directions. Entering edit mode from txtCoName should land on txtCustNo, not on the field that had the focus. Leaving edit mode from the second tab should land on txtNote. Then, back on the first tab, Ctrl+E pressed on the tab bar itself should still switch into edit mode and put the focus on txtCustNo. That last step shows the shortcut still works when the tab bar has the focus.